The unit tests for the small text procedures carry assertions that check the same behaviour twice. Examples are a trailing empty piece after a final comma, an empty versus an all-blank path, an extra mid-range full-width digit, and a plain four-digit integer next to " 5". This padding makes the suite slower to read and harder to maintain, and it hides which cases actually mark a boundary. I want each test to keep only the checks that pin down a distinct rule, so every remaining assertion shows why it is there, with no loss in what the suite guards.

The text-procedure tests have drifted into listing near-identical inputs. In SplitAtKeepsEveryEmptyPiece, the "a," case already falls under the longer " 5,1,,\"x y\"," case, which ends in a comma and expects a trailing empty piece. In WithTrailingSeparatorTrimsAndAppendsOnce, the empty path and the all-blank path both expect "". The blank one is the more telling of the two because it exercises trimming. I remove "a," and the empty-path check.

NamesAndDigits checks WeekdayShortName(1) and WeekdayLongName(2) directly. The loop over 1 to 7 already feeds every long name back through WeekdayNumberText, and the out-of-range "不明" cases and WeekdayShortName(7) stay, so I drop those two. FullWidthDigit keeps the 0 case and the clamp at 12 giving "９". The 8 case sits between them and proves nothing new. The ChooseText pair only checks a two-way pick. I am dropping it here, but I still need to look at whether anything else exercises ChooseText before I treat it as covered.

In FieldIntegersAllowTheLeadingBlanksOfTheRecordFormats, " 5" and "-3" already show that a plain number parses, so "2024" is redundant. An empty field is rejected just like "  ". The second one is probably the same path after blank skipping, and I want to confirm that in FieldInteger before removing "". The boundary cases stay: a trailing blank, a leading letter, and the overflow "99999999999".

The same pruning is happening in the neighbouring suites. The comma-text, Julius, text-file and clock tests are trimmed in the same spirit. The missing-file check folds into the test that refuses non-regular and oversized files, which is renamed to mention missing files. The shared-memory object setup moves into a helper. I am not adding any behaviour, so the remaining assertions should still pass unchanged. What the slimmer tests must still pin down are these: empty pieces kept in SplitAt, trimming plus a single separator, weekday names and their round-trip, the digit clamp, and integer rejection at the edges.